The number-scanning and number-formatting code in this file does not match the project's formatting style. In NumberLength, several loop bodies and one if body pack multiple statements onto a single line inside braces. In GeneralText, one snprintf call is wrapped across two lines. Bring these spots in line with the house style so the file is consistent and the formatter reports nothing. Behaviour must not change at all.

NumberLength scans an optional sign, then integer digits, then an optional fraction, then an exponent that counts only when digits follow it. Its digit-counting while loops, and the "digits + fraction > 0" branch, are written as one-line braced blocks holding two statements each. The style this file probably follows puts one statement per line inside multi-statement blocks. Short single-statement bodies such as "if (expDigits > 0) i = j;" and "if (digits == 0) return 0;" stay on one line. GeneralText has the opposite issue. Its snprintf that builds the "E%c%02d" exponent text is broken across two lines, but it fits within what I take to be the configured column limit, so it belongs on one line. I'm inferring these rules from where the changes are needed, and I should confirm them against the formatter config.

This is purely mechanical. I am expanding blocks and joining one call, not touching any condition, counter or return. I won't rewrite the loops into a shared helper even though the three digit loops look alike. That would be a behaviour-adjacent refactor and doesn't belong in a style pass. Running the formatter over the file should produce exactly this result. Other files may need the same treatment separately. Existing tests for NumberLength (signs, a bare ".", a dangling exponent like "1e") and for GeneralText's exponent output such as "E+05" should pass unchanged. There's nothing new to pin down beyond confirming that output is identical.